The deposit screen runs its own check for a missing account before lines are entered or the deposit is accepted. It has its own message, and it reads the CODECOMPTE field through a file-level constant. That duplicates what the shared account-document screen should own. The deposit screen should refuse a deposit with no account the same way the other account screens do, so the rule and its wording live in one place and cannot drift apart.

Today DepositScreen::accountChosen reads dataset().value(accountField), with accountField set to "CODECOMPTE". If the trimmed text is empty, it tells the clerk to choose the account first, focuses compte(), and returns false. Two callers depend on it. The first is entrerLignes, before CheckedEdit::commitAll and the post of a deposit that is still being edited. The second is accept, before any blank inserted line is cancelled. The constructor already passes that same field name to AccountDocumentScreen, so the base class knows which field holds the account. That makes the private copy redundant.

I'll drop accountChosen and its declaration in the header, along with the accountField constant. The constructor will pass QStringLiteral("CODECOMPTE") directly. Both call sites will use compteSaisi(), which is probably the base class's check on the field it was given. I still need to confirm that it trims the text, that it focuses the account editor, and that its message fits a deposit.

The order of the checks in entrerLignes must stay as it is: account first, then commitAll, then post. In accept, the account check must still come before anything touches lineRows. The edge case is an account made only of spaces. It must still be refused, and that depends on what the base check does.

Tests for deposits now use a shared fixture that always sets CODECOMPTE. A test should pin down two things. Accepting, or entering lines, with an empty or blank account leaves the deposit unposted. With "BIAT" set, both paths go on normally.